When the server is short of memory while taking a new client, the whole settop can go down. This happens if the client's serving thread has already started and the server then fails to record it. Running out of memory should cost only that one connection: it is refused or closed, and the server keeps running.

Today `serveClient` builds the `Client` in a local `unique_ptr` and starts its thread. Only then does it `push_back` the client into `m_clients`. If that `push_back` throws `bad_alloc`, the catch unwinds with a running thread. The local owner destroys a `Client` whose `std::thread` is still joinable, which calls `std::terminate`. Even if it did not, `refuse` would act on an fd that the thread is still serving, and the finish signal through `m_finished` would point at a record the server never had. The fix is to reverse the order. I reserve the slot in `m_clients` first, and refuse with "out of memory" if that fails. Then I set `fd` and start the thread. Once the thread exists, nothing left can throw.

If starting the thread fails, I `pop_back` the record, which still has no joinable thread, and refuse as before. The lock is held over both steps, so the back element is still ours. Inside the thread, `Connection::run` also needs to catch any `std::exception` rather than only `bad_alloc`, and it must not let its own logging throw. A test should check two cases. A failed thread start leaves `m_clients` as it was and refuses the fd. A failed record allocation refuses the fd without ever starting a thread.